When a provider publishes no autoconfig file and no service records, and offers IMAP alone under a name like "imap.<domain>", the account finder never finds it. Today it only tries common POP3 host names, so such accounts cannot be set up. The finder should also try the usual IMAP host names on their standard ports, still preferring POP3 where a domain offers both. The test world needs a provider like this so the behaviour is covered.

Right now tryServerNames walks "pop.", "pop3." and "mail." on 995 and then on 110, probing each as POP3. That makes six guesses, and find() reserves exactly six guess ranks with a literal loop bound. An IMAP-only domain whose servers sit at "imap.<domain>" falls through every rank. I plan to add IMAP guesses for "imap." and "mail." on 993 and then 143. They rank after all the POP3 guesses, so a domain offering both is still read over POP3 as before. The rank count should come from the two prefix tables, not from a hard-coded six. The probe construction moves into a small lambda so both loops can share it, and the protocol travels into onProbe. ServerProbe then needs an IMAP mode that sends CAPABILITY and LOGOUT and recognises STARTTLS. The SRV-refusal path also needs to refuse 993/143 for IMAP records, not only the POP3 ports.

This file is the test world, and it needs a provider that only IMAP can reach. I map "imap.imapguess.test" to its own loopback address, imapOnly. On that address I run a Dovecot with IMAP on 143 and 993 and a certificate for that name. Its POP3 ports still listen, but no guessed POP3 name resolves there. Its authority has to join the trusted set in setup(), and its start failure has to feed m_why like the others. A test should then check that "imapguess.test" produces an IMAP account on 993.